The audio device tests that record SDL's disk driver output rely on fixed wall-clock sleeps: a tenth of a second before the shot plays, six hundred milliseconds for the shot, eight hundred for the music. The disk driver writes in real time, but on a loaded machine the audio thread can be starved, so the file may hold less audio than the sleeps assume. The tests then fail although the mixing is correct. These tests should pass reliably under load, waiting until the output really holds what they compare, with an upper bound so a broken driver cannot hang the run.

Today RecordDiskOutput opens the library on the disk driver, calls a parameterless play lambda, frees the library and reads the file back as signed 16-bit stereo frames. The shot test loads shot1.wav, sleeps 100 ms, plays a channel at volume 0.8 and sleeps 600 ms. The music test starts the looping ogg stream and sleeps 800 ms. Afterwards the shot test asserts that the recording is longer than the decoded PCM and compares sample by sample with a tolerance of 1. The music test compares against the first half second.

The cause is that sleeping measures wall time, not how much the driver has written. If the audio thread is descheduled, 600 ms of sleep can leave the shot cut off. Then recorded.size() is not greater than pcm.size(), or LargestDifference sees missing frames. The music half second can be short in the same way. The fix is to wait on what the tests actually depend on. For the disk driver that is the file size, since it is the only output the tests read.

So play now takes the output path, and RecordDiskOutput passes its path to it. A helper, WaitForOutput, polls the file with an ifstream opened at the end. It compares tellg against a byte count, sleeps 20 ms between checks, and gives up after 20 s. The deadline matters: if the driver never writes, the test should not hang. It returns without reporting anything and lets the normal assertions fail. Bytes per second is kMixRate times 4, for two channels of 16 bits. I considered raising the sleeps instead. That only moves the threshold, and it slows every run.

For the shot, the leading 100 ms pause becomes a wait for a tenth of a second of output. Ending on time is harder, because the file size alone doesn't say when the sample finished. I poll BASS_ChannelIsActive until it is no longer BASS_ACTIVE_PLAYING, bounded to 1000 iterations of 20 ms. Then I sleep another 100 ms so the last mixed block reaches the file. That final sleep is still a timing guess, but a small one after the channel state is known. A truly starved driver would still fail the length assertion, so the failure stays honest.

For the music, the comparison is aligned to whatever is in the file before the stream starts. So I first wait for any output, which means the driver is running. I record the current size, start the stream, then wait for that size plus a full second of bytes. That is comfortably more than the half second compared. I should check that the music test's alignment logic (difference ≥ 0) does not depend on the exact lead-in length. Earlier it was loosely bounded by the sleep order, and it probably searches for the offset anyway.

The tests pin down the same facts as before: the shot is reproduced within 1 of the mixed expectation and longer than the PCM, and the music matches from its start. Only the waits change. The new includes needed for ifstream, chrono and thread probably already exist in this file. I'll confirm that, along with the kMixRate definition, before building.